Labels on the skin's radio strips (tab selectors, part selectors and similar rows of cells) can end up jammed against, or running past, the edges of their cells, and nothing catches it when a recipe or a font changes. Every text label, including wrapped ones drawn a word per line, should keep clear space at both ends of its cell: at least a tenth of the cell width, and never less than 3 px. It should do that at the text size it is actually drawn at, so the fix does not come from quietly shrinking the text. Waveform glyphs are exempt.

Right now the text size of a radio label and the way it breaks into lines are decided inside the drawing code behind `DrawRadioFrame`. The size comes from the recipe's `size=`, or else from the cell height, and `wrap=1` puts one word per line for cells taller than wide. None of this is reachable from outside, so no test can ask how wide a label really is in its cell. Overcrowded labels only show up by looking at the images.

I want the test to measure exactly what gets drawn, not a copy of the rule that could drift. So I'm pulling the two decisions out as `RadioLabelSize(recipe, cellHeight)` and `RadioLabelLines(recipe, label)`, declared in SkinArt.h next to `DrawRadioFrame`, and having the drawing call them too. The other option, shrinking text until it fits, would hide the problem and make labels uneven across a strip. The check is that the label fits at its own size.

The test goes through `SkinImageRows()` and keeps only recipes of kind "radio". The cell geometry has to match the layout. When the frames sit side by side (`row.horizontal`), the cells stack in a column, so the cell width is the full recipe width and the height is divided by the label count. Otherwise the width is divided. The count is clamped to at least 1 so an empty label list can't divide by zero. Empty labels and labels starting with '~' are skipped, since those are waveform glyphs sized to the cell. The allowed width is the cell width minus twice the larger of 3 and a tenth of the cell width. Each line is measured with the bold flag through a `SkinCanvas` on a 1×1 surface, using the scheme's fonts. The canvas sits in its own scope so it is gone before the surface is destroyed. The failure message names the file, the line, the size and the cell width, so a failing recipe is easy to find.

The test must not pass just because it checked nothing, so I require more than 20 labels checked. Recipes that fail will probably need their `size=` or `wrap=` adjusted, or their cells widened; I'll see which ones once the test runs. While I'm in the test file, I'm also fixing the comment alignment in the size-plan table for "main-part-selector".